The load game test that scrolls through thirty-one saved games is longer and noisier than it needs to be. Building the numbered file names goes through a fixed-size C buffer and a C library include. Some of the short per-row actions are spread over several lines when they are only two calls. The test should be tightened so it reads at a glance, with the same games, the same names and the same steps.

Right now `Numbered` formats "SOLO-G%02d.KV1" into a 32-byte char array with `std::snprintf`. That is the only reason the file includes `<cstdio>`. I can build the same name with `std::string` concatenation: "SOLO-G", then a "0" when n is below 10, then `std::to_string(n)`, then ".KV1". That drops the include and the buffer. For the numbers this test uses, which look like 1 through 31, both versions give the same names, for example SOLO-G04 for 4 and SOLO-G31 for 31. A negative n would come out differently, but nothing here passes one, so I won't handle it.

The two `AtRow` callbacks that release a held arrow key and then either turn the wheel or click row 3 each fit on one line. Putting them beside the one-line `AtRow` calls around them makes the sequence of steps easier to follow: down to the bottom, wheel up, wheel down, arrow up, back to the top, then click. I keep the order of the calls inside each lambda as it is, so the release still comes before the wheel turn or the click.

This is test tidying only, in the same spirit as the other test files being trimmed. It needs no new test of its own. The existing checks still have to pass unchanged: the summary reading "GAME NAME   : SOLO-G04", the launch button appearing once a game is picked, and the picked row staying lit after the cursor moves away. Those checks also confirm that the zero padding still matches the names the screen shows.